The orientation binarization entry point, TBinaryOrientation, needs a clear contract. It should produce a plain byte image (one byte per pixel, 0 or 1) that agrees pixel for pixel with what TBinary2 gives when asked for byte output. It must leave the caller's page untouched. When the page is too small to process, it should report failure and leave an all-zero output. Callers depend on this to feed orientation detection reliably.

Today TBinaryOrientation probably differs from TBinary2 in one or more of the ways the test checks. It may use the caller's source buffer as scratch space. It may write an output form other than 0/1 bytes. It may leave stale bytes in the output when it bails out. I want it to allocate its own working copy and run the same thresholding as the main driver. At sensitivity 0 both drivers should use the same threshold offset, so their results can be compared directly. Then it should write one byte per pixel. Having it share the main path, rather than keeping a separate thresholding routine, keeps the two from drifting apart. On the error path, the output must be cleared before returning -1, so no leftover data is mistaken for a result.

The test builds a 40×30 page at value 230 with a dark block of value 20. It runs TBinaryOrientation with sensitivity 0 and asserts the source is unchanged. It then runs TBinary2 with m_params[18] set to 1 for byte output, and requires every orientation byte to equal 1 where that output is nonzero and 0 otherwise. It also pins that the pixel at row 15, column 12, inside the dark block, comes out 0. Finally, an 8-wide, 20-tall page must return -1, and its output, pre-filled with 9, must come back all zeros.